When a paused seek lands on a frame in the frame cache, the picture is converted to an image on the UI thread before seek returns. For large pictures this conversion stalls the UI. Cached seeks should stay free of decoding, and the conversion should not block the UI thread.

Today Player::seek looks up the frame cache when not playing and converts the hit with cacheConverter_ right there. It then sets image_ and frame_ and emits frameShown synchronously. That conversion is the whole cost of a cached seek, and it runs on the UI thread. I plan to hand the cached picture, its frame and the new serial to the video decoder's thread through the pipeline. That thread already owns a converter and a queue path. Seek then marks picturePending_ and frameWanted, just like a decoding seek, and the existing frameReady/present path shows the picture. A pipeline seek must reset any pending cached picture. The decoder's wait condition must wake on it. delivered_ should move out of queue into deliver, so a cached answer does not count as the decoder's own delivery and disturb its hold logic.

This changes the contract: a cached seek becomes asynchronous. The test in steppingBackWithinTheGroupNeedsNoDecoding, which checked that picturePending was false right after seek, can no longer hold. Instead it has to wait for the picture and prove that no decoding happened. So I am adding a picturesDecoded counter, incremented per decoded picture. The test checks that the counter stays unchanged across frames 78 down to 60, and that each frame and barcode still match.